The reminder-log tests still drive the automatic sender with a single synchronous tick and check the results straight away. The sender no longer works that way: once switched on, it runs its rounds by itself and writes the reminder's log row before it posts. The tests should follow the real sender. They should confirm that the row written before the post is completed once the gateway answers. A post cut off by a broken connection should be left marked unsure for the cashier. A count refused by a locked file should later go into that same row, with nothing posted a second time.

Today `everySendIsLoggedWithoutTheApiCode` clicks the switch and then calls `automaticSender(w).tick()`. `logRowRefusedWithItsCountGoesInWithIt` takes the file lock and calls `tick()` twice, once while the file is held and once after. Both expect everything to have happened by the time `tick()` returns. That no longer matches the sender. It now runs rounds on its own after the switch is turned on, and it has `isRunning()` and `lastStatus()`. A test that steps it by hand checks a path the real sender does not take, so I am dropping `tick()` from these tests rather than keeping it as a test hook.

For the automatic case I turn the switch on and wait with `QTRY_COMPARE` until the gateway has seen one request. The sender writes its log row before posting, with `Sent` at 2 while the answer is pending. So I also wait until no row is left at 2. Then I switch off and wait until `isRunning()` is false, so nothing is still writing while the row's columns are read. The expected `Sent` value changes too. It stays 1 when the gateway accepts. When the automatic sender's connection breaks off, the post may still have reached the guardian, so the sender marks the row 3 (unsure) and leaves the decision to the cashier. The manual sender, and a refusal from the gateway, still give 0.

The lock test needs a window between the post going out and its answer coming back, so I set the server delay to 400 ms. I switch on and wait for the request, and only then take the lock with `OtherWriter`. If I locked first, the row that has to be written before the post would be refused. Nothing would be posted at all, and that is not the case under test. While the file is held, I wait for the switch caption "Activated - sent SMS not saved!". I check that exactly one row still has `Sent` at 2 and that the `SMSCount` sum is 0. Neither the count nor the row's completion has gone in. `ShortLockWait` keeps the lock from stalling the test.

After the lock is released, the row should reach `Sent` 1. There should still be exactly one `ReminderLog` row, so the completion goes into the row written before the post and no second row is added. The count sum should be 1 and the server should still have exactly one request, so nothing is re-posted. These are the points the test must pin down.

Around this, the sender tests share one set of shortened timings through a helper in the SMS test header instead of a copy in one rig. Other suites move off `tick()` in the same way. The manual sender now refuses a second send while a reminder's count is still waiting for the file. The sender tests probably need the same treatment, and the rest still needs a look.